An HTTP transfer to a server that sends its headers and then goes silent hangs forever. The job stays busy and never finishes. A request that receives nothing for about a minute of the platform clock should fail with a timeout error, so the transfer ends as a failure instead of blocking indefinitely.

The platform's emulated WinINet layer defines the query constants and a run of internet error codes starting at ERROR_INTERNET_INTERNAL_ERROR (12004). It has no timeout code and no receive limit. I add ERROR_INTERNET_TIMEOUT as 12002, matching the real API, and a kInternetReceiveTimeout of 60000 ms. The limit is measured on the platform clock and not the wall clock, so a test can freeze and advance time. The waiting calls still need a look: wherever a read blocks on the socket, it has to be bounded and compared against this clock. Otherwise the constant does nothing.

The test server needs a way to stall with zero body bytes. It stops right after the headers, and it shares its stall logic with the existing mid-body stall. The test freezes the clock and waits until the server stalls. It then advances the clock a second per step and polls. It should pin down several things. The job ends with status -1. At least the full timeout has elapsed. No files are written and no calls are recorded. The job must not end early, before the full minute.